The window looks different depending on the desktop. Under GNOME the game draws its own caption, but elsewhere it takes the desktop's frame, which can offer minimise or maximise and changes the window's height. The own caption also feels unfinished: it ignores the palette and dark schemes, stays the same when another window has the focus, and its close box gives no feedback on hover or press. The game should draw one caption and close box on every desktop. It should follow the palette, dim when inactive, answer the pointer, and keep its single fixed size.

Right now `Form1` takes a `WindowFrame`. With `WindowFrame::own` it becomes frameless and adds an `OwnCaption` above a 296×375 client area. Otherwise it asks the desktop for a title bar with only a close button. `main` picks the mode from `XDG_CURRENT_DESKTOP` through `frame_for_desktop`, and `choose_platform` may force `xcb` under Wayland when Qt would draw the frame. So the window size depends on the mode, the tests carry a `caption_height` column, and the geometry is written as literal rectangles in several places. The old caption test looked for ink as any pixel with `qGray < 100`, whatever the bar's colour. That probably means it only ever expected dark text on a light bar.

I think the cleaner fix is to drop the choice entirely: always frameless, always our own caption. The alternative the code suggests is to widen the GNOME/Wayland/X11 detection. That keeps two looks, the desktop-name parsing, and the platform override, and each desktop still decides what buttons it offers. Drawing our own caption everywhere costs a little painting work but removes all of that. It also means `main` no longer reads the desktop name. It still has to fail plainly when there is no display, which needs its own look. `frame_for_the_desktop` and `platform_for_the_frame` and their data go away along with the code they test.

With a single window size, I want the rectangles in one shared place. `Form1`, the header's `Shape` and `PictureBox` initialisers, and the test's control table should all name the same values: the window size, the client area, the caption, and the close box. The window gets an edge drawn all round in the palette's `Dark` colour, so `Form1` needs a `paintEvent`. The caption sits inside that edge, not on it. The client area's geometry is then just a layout constant rather than something computed from the caption height.

The caption itself has to take its colours from the palette. In a dark palette the bar must come out dark. While the window is active the bar is shaded. While another window has the focus it is flat, exactly the `Window` colour, and the title is faint. Hovering the close box shades it a little and pressing shades it more. When the pointer leaves, the shading must clear again; hover tracking is easy to leave stuck. Double-clicking the title must not maximise or change the window state, since the fixed size is the point.

Edge cases for the tests. Going inactive needs a real second window and a wait for the caption to repaint, so I watch paints with the existing `PaintLog` filter. The pressed row must release off the box after grabbing. Otherwise the window closes or the pointer stays held into the next row. Contrast is measured as the largest grey distance from the bar colour, not as "darker than 100". That way the same check works for light and dark schemes.

The tests should then pin down a few things. The window must be frameless, with no minimise or maximise hints, at the fixed size, with the client area where the layout says. The edge colour must appear at two opposite corners and at a point on each side, but not at the caption's corner. The title must show strong contrast in the middle and the cross in the box, and the caption must be flat elsewhere. Each caption state, in both schemes, must stay within its bounds for title contrast and box shade. The close box must close only on a left press and release inside it, and a title double-click must leave size and state alone. `drawn_pixels` should grab just the client area so its pixel positions stay as they were.